Redrawing the plan on screen in tests and benchmarks goes through `Ridisegna(m, 0)`. That call finds the screen sink through the `Piatt.SinkVideo` global, which each fixture has to set and clear by hand. The screen target should instead be passed explicitly. Then a test shows which sink it draws into, and no hidden platform pointer links the drawing code to the video surface.

Today the tests call `Ridisegna(M, 0)` or `Ridisegna(0)`. The `0` probably selects screen output, and the drawing code then looks up the sink through `Piatt.SinkVideo`. Fixtures such as the Qt section test and the benchmarks set `Piatt.SinkVideo = &sink` and sometimes reset it to null in destructors. Tests like the pillar-archive ones then read from `b.p.SinkVideo.Entita_`. That link only works if the global happens to point at the same sink. I want screen redraw to take the sink as an argument. The app layer gets its own entry point that calls the drawing code with the chosen sink, so `drawing/Ridisegna` no longer needs to know about the video global. Keeping the numeric output code and wiring it to a new global would keep the hidden coupling I'm trying to remove.

In this file the two pillar tests switch to `RidisegnaVideo(M, b.p.SinkVideo)` and include the new header. The expectations stay unchanged: four "P1" names, and `6 * 5` sides of 30. They still need to pass, which shows the output is the same as before. The other fixtures need the same treatment. I drop their assignments to `Piatt.SinkVideo`, and `Disegno.Ridisegna` becomes a parameterless callback using the window's screen sink. I should also check whether anything still reads `Piatt.SinkVideo`.